When the host sets the play head, the processor answers with a wrapper it allocates there and then, on the audio thread. JUCE's AudioProcessorPlayer and the VST3 wrapper also compare the processor's play head with their own. With the substituted one that check fails. The play head should be set without any allocation, JUCE's own play head should stay exactly what the host set, and the product should still read positions and drive REAPER's transport.

Right now the setPlayHead override builds a new HalvornAudioPlayHead around the host's pointer, installs it as JUCE's play head and swaps it into playHeadWrapper. That is a heap allocation on the audio thread. The Standalone's player sets and clears its play head around a callback while the processor has none, so it allocates on the first one. Because getPlayHead never returns the host's pointer, the player's and VST3 wrapper's "is it still mine" checks probably misfire. A null host still got a wrapper, so the processor never reported having no play head.

I'll drop the override and make the wrapper once, in the constructor, as a const unique_ptr. It will look up the host's play head on each call through owner.getPlayHead(), and the product will reach it through a getHalvornPlayHead accessor. Keeping the override and only reusing the wrapper would still hide the host's pointer from JUCE, so that is not enough. The destructor no longer needs to reset the wrapper.

The existing tests that used playHeadWrapper or getPlayHead()->transport* need to move to the accessor. New tests should pin down a few things. getPlayHead must equal the host's pointer, and null before any set and after clearing. The wrapper must give no position while the host has set none, and it must be the same object throughout. Setting and clearing the play head in a player-style loop must take nothing from the heap.